Native code that calls back into Python can hang or crash at interpreter shutdown. When a thread that does not hold the interpreter lock tries to take it during or after finalisation, it calls into a dying CPython. Instead, such threads should wait quietly and never touch CPython again.

Today the InterpreterLockHold constructor calls PyGILState_Ensure through run_python_step, and it does so whatever the interpreter's state. Once finalisation starts, only the finalising thread runs, and it holds the lock. Any other thread asking for the lock is ended by CPython. There is a worse case. This thread may already have been ended, and we are in the unwind of its pthread_exit. That happens when Python code run during the binding library's argument conversion gave up the lock, and the unwind now destroys the arguments converted before. By then the thread state, and perhaps the whole interpreter, may be gone, so calling Ensure again touches freed state.

I am moving the acquisition into a private static take_interpreter_lock. It can check for finalisation and park the thread (block forever) instead of calling CPython. I choose parking over returning without the lock, because the destructor would still call PyGILState_Release. It needs a look, since the destructor is unchanged here.

A test should start a native thread that calls back into Python while the interpreter finalises, and check that the process exits cleanly.